When a menu is opened from the menu list, its next/previous navigation today either follows a caller-supplied record set or falls back to walking all menus by date. Neither matches what the user is looking at. The list may be filtered, so stepping forward or back can land on menus that aren't in the list at all. Navigation should move through exactly the menus the opening list currently shows, newest first, so browsing from a filtered list stays inside that filter.

Right now frmMenu navigates in one of two ways. If the opener passed a RecordSet, navigate() moves through prsNav. Otherwise openMenuRecord, on the first load, builds m_ownNav with menusByDate(plEditID), which is an OrderedWalk over every menu. The list model has no way to pass its own filtered result, so the window has nothing better to do than fall back to all menus. The list side can now produce an ordered id vector, idsNewestFirst on MenuListModel. That means the form needs a way to accept a plain list of ids and walk it.

I'll add a prepare overload that takes std::vector<qint64>. It returns early if the window is already loaded. Otherwise it builds an IdWalk from the ids positioned at editId, then delegates to the existing prepare with a null RecordSet so the setup path stays in one place. An id vector fits better than building a RecordSet, because the list already knows its rows and order. m_listNav has to be set before delegating, since ensureLoaded leads to openMenuRecord. There the first-time fallback must be skipped when m_listNav exists, or m_ownNav would also be built.

navigate() also has to treat m_listNav as a valid source in its early-return guard, and it should check m_listNav before m_ownNav. closeEvent resets m_listNav along with the other navigation holders. The header needs navigation.h and <vector>. Tests should cover several things. Stepping next and previous from a filtered list should visit only the listed ids, in newest-first order. No by-date walk should be created when a list is given. Behaviour at the first and last ids needs checking, which probably depends on IdWalk.